SHA-256 hex digests are computed in several places with private copies of the same helper. One copy in the bench tool calls OpenSSL directly, and another sits in the test support code. These should share one routine so every caller hashes and formats digests the same way.

This bench client has a private static Sha256Hex that calls EVP_Digest with EVP_sha256 and hex-encodes the 32 bytes. It ignores the return value and the size output, so a failure would hand back whatever happened to be in the buffer. The test support file has its own free Sha256Hex built on Sha256Digest from platform/Sha256.h, and that one returns an empty string on failure. Having two versions with different failure behaviour invites drift. The sensible home for the function is a shared foundation/Encoding.h.

Here I drop the static member and include foundation/Encoding.h. The unqualified Sha256Hex calls in LogIn and elsewhere should then resolve to the shared function, which I still need to confirm has the same name and signature. The test support header and its source lose their copy too, and the tests that used it pick up the same include. Once nothing else in this file touches EVP, the OpenSSL include here probably becomes dead, so I should check that. A test should fix a known digest, such as that of the empty string, as 64 lower-case hex digits.